The expert import from a spreadsheet has three gaps. First, an empty cell in a list column such as 性别, 专家状态 or 学历 quietly takes the editor's first choice. That guess can store an unknown expert as enabled and drawable. Second, a cell exactly as long as a spreadsheet cell can hold was probably cut off when it was pasted or saved, and it is accepted without comment. Third, line breaks in values the editor keeps on one line slip through unnoticed. The import should refuse the first two cases, and before storing it should tell the user which one-line cells had their line breaks turned into spaces. The template's notes should say that list columns must be filled.

Today a Column in the header carries a caption, field, kind, width and items, and CheckSheet walks every cell. It refuses digits that the spreadsheet stored as numbers and texts longer than their field. The header comment says so, and the template note promises that a blank list cell becomes its first item. That default is the real hazard. For 专家状态 it yields "启用", so a row that left the state blank imports an active expert. I will drop the default and refuse empty list cells with a message that names the allowed values. The template note changes to "必须填写". Tests that relied on blank lists now have to fill every blank list with its first item.

For cut cells, the limit a spreadsheet cell can hold is 32767 characters, so I add a named constant kSheetCellLimit. A cell of exactly that length is refused before trimming, with its row and column named. A longer value cannot come from such a program, and a shorter one is fine. I check the untrimmed length because trailing spaces still count toward the cell.

For line breaks, I add a oneLine flag to Column, set for Text and Date kinds, so the check mirrors what the editor allows. Multi-line kinds like 工作简历 keep their breaks. A joined value is not a reason to refuse a row, so it goes into a new joinedLines list beside extraColumns and duplicates, and NoticeText reports it. Changes from a refused row should not be listed, since nothing from it is stored. Tests should pin "\r\n", a lone "\n", a tab, the refused-row case, and that the resume's break survives.